Three layout problems show up at the default 1280 × 850 workspace size. When a port is selected, the board shrinks to whatever space is left above the port editor, so the instrument and port nodes get cut off. When a rig has enough effects to overflow the lane, the effect being edited can stay partly off-screen. And the "Explore TONE3000" header button can come out as "Expl…" on some systems.

The board should keep its full height and the port editor should scroll below it. The edited node should always be fully visible. The button should show the whole word.

Today the layout gives the board only the leftover height once a port is selected and the port editor takes its space. The existing layout test pins that down: 850 minus 706 leaves 144 pixels, and at 800 pixels tall only 94 remain. Both are too little for the port nodes to fit. The board has to keep a fixed height in both window sizes, and the port editor underneath scrolls as a single column. I'm changing the expectation in `LayoutAt1280By850` to 184 for both sizes. Keeping the same number across the two heights is the point: the board no longer depends on how much room the editor leaves.

The lane issue is separate. Nine effects are wider than the first lane at this size, so its viewport scrolls sideways. Clicking a node selects it and puts it in the inspector, but the lane's view area can be left clipping it, most likely at either end. I want the lane to scroll until the edited node's bounds sit inside `getViewArea()`. The test I'm writing builds a rig named "Long Lane" and switches on the ninth effect. It collects the lane order from `flatView`, keeping only effect types that are present, and checks there are nine. It then works through the last node, the first, and the last again, so both scroll directions are covered and a stale scroll position from the previous step can't hide a bug.

Before each click I wait for the board animator to settle. If the target isn't fully visible, I scroll the viewport to it first, as a player would. The click itself must not be what scrolls it into view. After the click, and once the animator has finished again, the test checks three things: `selectedNodeSlot()`, `isEditing`, and that the node is whole. The failure message prints both rectangles, because a containment failure is useless without the numbers. I also save a PNG snapshot so the result can be looked at.

The Explore button is subtler. Its text is "Explore TONE3000", but it paints the word "Explore" next to the TONE3000 logo. If its width is a fixed guess, a wider system font makes the text get truncated with an ellipsis. The width should come from the font it actually draws with. Comparing pixels would be brittle across platforms. Instead, the test subclasses `LowLevelGraphicsSoftwareRenderer`, records every glyph passed to `drawGlyph`, paints the whole button into an image, and compares the recorded glyphs with what `interfaceFont (11.5f, true).getGlyphPositions ("Explore", …)` returns. An ellipsis or missing letters would then show up as a mismatch on whatever machine the test runs.

That comparison is only valid if the button really paints with `ombrel::interfaceFont` at 11.5 points and bold. I need to check the button's paint path matches, and I'm including the look-and-feel header for the function. It also assumes the button has a non-zero size right after `MainComponent` is constructed, which needs a look too.

The tests now use `namedRig`, `settle`, `pumpMessagesUntil` and `snapshotToPng`. They probably come from the inspector test support header, so I'm including that in place of the workspace-specific one. The companion port-editor test covering scrolling as one column sits with the port editor tests. In `LayoutAt1280By850` I only update the board height expectation and its comment, and I leave the focus-layout checks after `detailOpen = false` unchanged.